When a child taps an anywhere page to start a new text, the placeholder mark shows in its built-in form. It is not shown in the child's chosen language. The mark should appear translated and fully selected, so the first key the child types replaces it. The page itself should keep the untranslated mark until the child actually types something.

Right now AnywhereTexts::showText copies text.text straight into both the edit box and the label. For a new text that value is kPlaceholderText, so the child sees the raw mark. edit() then selects the range from 0 to kPlaceholderText.size(). That length only matches the untranslated mark. I want to keep the model holding kPlaceholderText so everything that recognises an untouched new text still works. So the translation belongs at display time: showText computes what to show, using m_context.tr(kPlaceholderText) when the stored text equals the mark and the real text otherwise. It uses that value for the box comparison, setText and the label. Once the box can hold a translated mark of any length, the fixed-length selection is wrong. selectAll() covers the whole mark whatever the translation is. The box shows nothing else at that moment, so selecting everything is fine. Whether other code compares the box text against kPlaceholderText still needs a look, since the box may now hold the translation.

The test loads a translator mapping "Abc" to "Xyz" and clicks the picture in writing mode. It checks that the box selection is "Xyz" while the page model still holds kPlaceholderText. After typing "Mo" it checks that the model has "Mo" and the label shows "Mo" once editing ends.